When a long list pages in more entries and a page cannot be read, for example because the database query fails, the list quietly stops as if it had reached its end. The user sees a shorter list with no sign that anything went wrong. A failed page should end the list where it stands and tell the host exactly once, so it can show the error. The list must not keep trying to page while that message is up. Separately, the model carries its own least-recently-used icon cache, which duplicates what the picture caches do.

Today `MoreEntries` returns a plain vector. In `FillCardModel` the paging lambda turns a failed `pages->next` into an empty vector. `appendPage` then sees fewer entries than it asked for, clears `m_more`, and the list ends as if complete. The error is thrown away at the boundary between the host and the model. The fix has to carry it across that boundary. I want the loader to return `Result<std::vector<Entry>>`, which the project already uses, and the model to take a handler it calls with the `Error`. In the card model the lambda then returns `rows.error()` instead of an empty vector. The handler is passed through `setItems` and `resetList`. `clear` and `setEntries` pass null, since those lists never page.

Order matters inside `appendPage`. The host will probably show a message box, and that runs its own event loop. While it is up, the view may ask to fetch more or the idle timer may fire. So before calling the handler I set `m_more` to null and stop `m_idleLoad`. Any reentrant `appendPage` then returns false at its first check, and the handler runs at most once per list. I also copy `m_pageFailed` into a local before calling it. Whatever the handler does may call `setItems` or `clear`, which reassigns `m_pageFailed` through `resetList`. Calling through the member could destroy the function object while it runs. After the handler, `appendPage` returns false without touching `m_entries` or any member it might have reset.

Alternatives the code suggests don't fit. Returning a status from `appendPage` only reaches its own callers, such as fetchMore, the idle timer and loadAll. Those paths have no way to show a message. Emitting a Qt signal would work, but a callback fits the existing function-object style of `RowLoader` and `MoreEntries` and keeps the "once per list" rule tied to each `resetList`. An error on the very first page is not the model's concern, because the host reads that page itself before calling `setItems`.

The second thread is the cache. `IconCache` duplicates the least-recently-used bookkeeping that `SharedPictures` and `DecodedPictures` also hand-roll. I plan to replace all three with a shared template in platform/LruCache.h, limited by cost and by count. Its `setLimits` takes cost first, so `setCacheLimits` and `setCacheBudget` swap their argument order. `use` becomes `find`, which must still mark the entry most recently used. `maxBytes`/`bytes` become `maxCost`/`cost`, and that includes the neighbourhood clamp in `load` and the header accessors. The old `IconCache` drops a picture larger than the whole budget, while the picture caches keep the newest one alone whatever its size. So the template needs a policy for oversized entries. The model's member has to be built with the dropping behaviour, and I need to check which policy the template uses when none is given.

Other call sites need attention too. Every `insert(code, row, bytes)` in the model should map directly onto the template. `setLimits` still has to clamp count to at least one and bytes to at least zero, as `IconCache` did. I should check that the template does this, because `setCacheLimits` passes `capacity` through unchanged. Any other callers of `setItems` or `FillCardModel` need the extra argument.

Tests should pin down a few things. A loader that fails on the second page ends the list with only the first page's rows, and the handler is called once with that error. Inside the handler, `canFetchMore` is false and a nested fetch adds nothing. A handler that refills the list with `setItems` leaves a valid new list. For the cache, eviction must still follow recency under both the count and byte limits, and an oversized icon must not be kept.